Segmenting the survey sample is a free function that takes the sample as an argument, even though it only reads that sample's records. The recount should instead be asked of the sample itself, so callers write muestra.Segmentar(seleccion). The counting must stay exactly as it is.

Today Segmentar(const Muestra&, const Seleccion&) is declared after the Muestra struct in the header. It first collects the variables that have any selected category. It then walks muestra.RegistroMuestra and keeps a person only if, for every active variable, the bit for that person's code is set in the selection. Of the sample, it touches nothing but its own records, so it belongs on Muestra as a const member. I could leave a free-function wrapper in place, but a single call form keeps callers consistent.

Inside the struct, Muestra must return Segmento, so the struct has to move below Segmento and Seleccion. LeerMuestra and MensajeSinMuestra move down with it. The body only changes to read RegistroMuestra directly. Every call site needs rewriting: the command-line path, the tests and the benchmarks. The existing tests already check counts against an independent tally, check that an empty selection gives 2000, and cover the empty-segment case. They should pass unchanged once the calls are rewritten.